The round-trips-per-second ratio between two contenders is worked out the same way, copied in full, in two benchmark sections: turnaround against the minimal host, and vantuflash against the window. Both copies store the same summary fields and print the same text. Only one shared version should remain, so the two cannot drift apart and later sections can get the same figure cheaply.

Both sections call roundRatios on the trips field today and stop if it comes back empty. Otherwise they take the ratio of the two medians and store it as trips_ratio_of_medians, with the median of the pair ratios as trips_ratio_median_of_pairs. Then they print the same line. Only the description of the pair differs, and the turnaround section goes on to use the ratio for its ">= 0.90" target. I am moving this into a const Runner member. It takes the two contenders, the descriptive text and the summary object, and returns an optional ratio. That fits because it only needs roundRatios, median and say, which Runner already has. The optional keeps the "no pairs" case, which skips the summary keys and the output. The turnaround caller then adds its target only when a value comes back.

The printed text must stay word for word: "round trips/s, " then the description, then the same suffix and three-decimal formatting. A test should check that the summary keys are filled for a pair that ran. It should also check that nothing is written and no target is added when there are no pair ratios. I am also replacing the repeated 57600 size choice with Sizes::pacedAt, used by pacedAt, gangAt and cpuImageSize. In cpuImageSize the fallthrough for no baud stays the same.